Right after an unlock or a restore of a vault, the page asks for the list of logins on the window's thread. If the list's search index is only built on first use, that first request pays for the build and the window stalls, which is noticeable on large vaults. The index should already be built, on the task's thread, when an unlock or a restore returns. It should list exactly what was opened.

The page calls for the list as soon as unlock or restore_vault returns. The open vault probably builds its list index lazily, so that first listing on the window's thread carries the build. The fix is to build the index while the vault is opened, on the task's thread, before control goes back. Import commit probably needs the same treatment, and its test checks for it as well. I could leave the lazy build and just warm it up with a first listing call. But building at open time keeps the cost with the operation that already blocks, and `OpenVault::has_index()` gives the test something direct to check. I still need to look at where unlock and restore each install the `OpenVault`, and make sure both paths build the index.

The test should check `has_index()` through `with_state` right after each call. It should also show that the index matches the opened data and not a stale set. To do that, I back up a vault holding Zeta and alpha, then add Beta. A locked-then-unlocked vault lists "alpha|Beta|Zeta", and the restored backup lists "alpha|Zeta". The "ETA" filter checks case-insensitive search against the rebuilt index. I run unlock first and then restore in one loop, locking before each, so a stale index from the previous open would show up in the results.